The options dialog, the account properties dialog and the setup assistant each build their top banner with the same six or seven lines of setup. This duplication invites drift. The banner should be defined in one place so all dialogs stay consistent and each constructor reads more plainly.

Today TConfig::BuildFrame creates NextGrpBox9 by hand. It constructs a TNextGrpBox, sets its object name, the cbTop style, the caption, a comment, the icon flag, and geometry from 0,0 to kBannerWidth by kPageHeight. TProprietes and TAssist repeat the same sequence without a comment. The shared helpers already offer Group, Button, Check and Label, so a banner builder beside them in the same file is the natural home. A wider refactor, such as a banner subclass, would be more than this repeated setup needs.

The helper takes the parent, object name, caption, an optional comment (nullptr skips setComment), width and height. It keeps the call order the same. TConfig passes its comment, while the other two dialogs pass nullptr. The object names must not change, because something may look them up. A test should check that each banner keeps its name, caption, comment (or the lack of one), icon and geometry.